Every Lock and GetSurfaceDesc call in the DirectDraw emulation rebuilds the whole surface description field by field. Every emulated call also checks for injected test faults by calling out to the fault table, even though almost no fault is ever armed. These calls sit on the per-frame path, so callers pay this cost constantly. I want both to be cheap in the common case, with the same results as today. Fault injection must still fire exactly as configured. The header comment on the blit-path selector should also say that it covers colour fills as well as keyed copies.

Today `take_fault` is an out-of-line function. It checks the operation range, indexes `g_faults`, and looks at the count, on every call, and nearly every time the answer is 0. I will keep one global count of faults still to fail, `armed_faults`, and make `take_fault` an inline check of that count. It only calls a slow function when the count is above zero. The count must stay exact. The slow path decrements it whenever it takes a fault. Injecting a fault subtracts the operation's old count before adding the new one, because re-injecting replaces the count rather than adding to it. Clearing all faults sets it to 0. Tests should check that a fault fires exactly `count` times and then stops. They should also check that re-injecting a fault for an operation replaces its old count, and that clearing stops everything.

Lock and GetSurfaceDesc both call `describe`, which memsets the caller's record and fills in caps, size, pitch and pixel format. It also keeps the caller's dwSize. I will store a ready `DDSURFACEDESC` on each surface and copy it out, with Lock then adding the memory pointer and DDSD_LPSURFACE as before. A stored record can't keep each caller's dwSize, so it will always say sizeof(DDSURFACEDESC). That is a small visible change a test should pin.

The stored record is only right if it is rebuilt whenever a field it describes changes. SetColorKey must rebuild it on both the set and the remove branch. Surface creation and back-buffer chain setup also have to rebuild it, and those paths still need a look. The pixel layout is fixed when a surface is made, so layout changes should not make old records stale. A test should compare Lock's record with GetSurfaceDesc's before and after a colour key change.